In the waveform window there is no keyboard way to start or stop the repetitive acquisition. Pressing Space clicks whichever button has the focus, such as autoscale, which is rarely what the user wants while watching a signal. Space should start and stop the repetitive acquisition from anywhere in the window, including over a focused button. It should do nothing when the key is held down or pressed with a modifier, during a single shot, under a modal dialog, or while a text-taking field such as the trigger level has the focus. The start buttons' tooltips should mention this.

Today a Space press in the waveform window goes to the focused widget. When that widget is a button, such as autoscaleButton, the button clicks on key release. Nothing at the window level treats Space as a control for the acquisition, so the user has to reach for the repetitive button to start or stop a run. I want Space to toggle the repetitive start. Because the focused button would otherwise take the key, I have to catch it before the button does. That probably means an application- or window-level event filter, or a shortcut override, rather than a plain QShortcut. A QShortcut would also fire inside text fields and under dialogs unless each case is guarded by hand.

The exclusions matter as much as the toggle. An auto-repeated press must not flip the state again and again. Space with Shift or another modifier stays with its usual meaning. While a single shot runs, toggling the repetitive mode would interfere with that shot, so Space is ignored then. When a modal dialog is up, the key belongs to the dialog. When a field that takes text has the focus, the user is typing a value. The trigger level is the example: it only takes input once a trigger source is chosen. The focused button must also not be clicked on the release that follows a consumed press, so I need to swallow the matching release as well.

The tooltips of the single and repetitive buttons should say "Space starts and stops the repetitive acquisition" so the key can be found.

A test should open the VXI world and give the window focus. It should send Space with the focus on autoscaleButton and check three things: whether repetitive() is checked, how many times kq7150_startMultAcquisition has been called, and whether autoscale's checked state is unchanged. I'll cover these cases in turn:
- a modal dialog is up
- the trigger level has focus after its source is set
- a fresh press starts the run (one call)
- a repeat press changes nothing
- a Shift press changes nothing
- a second press stops the run
- after single()->click(), a press leaves the repetitive mode off and adds no start call.